Reading a registry value costs more than it should. RegQueryValueEx wraps a single lookup in a full read transaction. The check for a replaced registry file also lives in Session, so code that opens the database another way skips it. Value reads should stay consistent without the transaction, and every open should notice a replaced file.

Today Session's constructor checks for a replaced file itself. It calls file_replaced() when the connection is open and no update scope is active, then leave_replaced_file(), then ensure_open(). ensure_open() only returns early for a connection this process owns. file_replaced() checks getpid() on its own as well. I want ensure_open() to own the check. It asks about ownership once and leaves an inherited connection alone. For an owned one it returns early when scope_ is active or the file was not replaced, and otherwise leaves the replaced file and reopens. file_replaced() then drops its pid test and <unistd.h>, and the header comments say it is only for a connection this process opened.

For the query, KeyStore::value becomes a single statement: keys LEFT JOIN vals. No row means ERROR_KEY_DELETED. A null type column means the value is missing, which is why Statement needs a null(column) helper. RegQueryValueExA then uses a plain Session instead of KeyCall. Tests should pin down three things: a deleted key gives ERROR_KEY_DELETED, a missing value gives ERROR_FILE_NOT_FOUND, and a replaced file is picked up outside an update but not inside one.